When the instrument's port goes away by itself, because a USB serial adapter is pulled out or the program at the far end of a MIDI connection quits, the app is left with a dead port. The user has to pick the same port again from the list once the instrument is back. The app should notice on its own, let go of the dead device, and keep trying the same port name quietly until it opens again. It should show no error on each failed try, and the retries should cost almost nothing while the device is missing. A port the user closed or switched away from should stay closed.

Today the port manager opens a named port, adopts it into the session record, and only releases it when closeCurrent is called. When a serial line hangs up, its reader ends and portKind drops to None, but the device stays held until someone closes it. A MIDI pair never learns that its device left. Nothing remembers which name was open, so nothing can bring it back. I'll give OpenPort a main-thread deviceGone query that defaults to false. The serial line can answer from its ended reader, and the MIDI pair can ask the service whether the device is still listed. Those two overrides still need writing.

In the manager, I'll split the current open logic into openNamed. The public open then clears any watch, calls it, and records the name and variant as watched only if the port opened. closeCurrent clears the watch and calls a new release that does the actual teardown, so a user close or port change stops the watching. A keepOpen method, run from the timer every tick, does nothing unless a port is watched and the interval has passed. I'll set the interval at 500 ms, short enough that a replugged instrument is back within a second and long enough that each try costs little. If a port is held and its device is gone, keepOpen releases it right away, because a serial node can't come back while the old handle is open. If nothing is held, it tries openNamed again and ignores the result. The interval check subtracts unsigned millisecond counts so a wrapped tick count still works, and opening a port resets the timer so the first check comes a full interval later.

The tests should run for both serial and MIDI. At one millisecond short of the interval nothing happens, and at the interval the port is closed and sends are dropped. Each later interval makes exactly one open attempt even when keepOpen is called twice. When the device is listed again, the port reopens with the same kind. A port the user closed, and a port that never opened, must never be retried.